If the main window is closed while the Provision Units station is writing units, those writes can be abandoned. Closing should be refused until the installer presses Stop, with a note saying how many units are being written, so half-provisioned hardware is not left behind.

Today FrmTavrin2Qt::closeEvent refuses to close only when operationInProgress() is true or when the pagers dialog is open and Tavrin2QtComm is busy. The provisioning station runs its own units through its own station object, so a run in progress probably does not make either check true. The main window would then close beneath the dialog while units are mid-write. The provisioning dialog now reports unitsInFlight(), so I ask m_provisionDialog for that count, treating a missing dialog as zero, and refuse the close before the existing busy check when the count is positive.

I reuse the dialog's own "Press Stop first" wording through FrmProvisionUnits::tr, so the text and its translation match what the dialog shows. I keep separate texts for one unit and for several. The note is shown with the existing showBusyNote. A station that is only waiting has nothing in flight, so it does not block the close. A test should close the main window while slow virtual units are being written, then check that the window stays open and the note names the unit count.